The public evaluator header says too little about what callers get back. A reader cannot tell what a failure message looks like or which statement number is reported, or whether flags mean anything on a failed point. The header also leaves open whether a reused evaluator carries state from earlier points, what a pressure of 0 means, and what the P quantity then holds. I want these documented so that grid and library users can rely on the behaviour without reading the implementation. The documentation should also say that the free evaluate functions each use an evaluator of their own.

At present `Result` documents `flags` only as "Flag bits". `statement` is "the statement that raised a runtime error", and `message` is just "why the point failed; empty when it did not". The `Evaluator` comment says it keeps constants and caches between points and is one per thread, but does not say whether those caches can change a later point's values. `evaluate` documents only the units and refers molality to `Options::molality`. The free `evaluate` function has no comment. These are the questions users ask, and the answers are currently only in the code.

I will change comments only; the interface stays the same. For `flags` I will say they are 0 when the point failed. For `statement` I will say it is the number shown as "Line:" in the error box. For `message` I will give real examples of each kind: a runtime error with its statement and an added explanation about the water saturation pressure, a curve range error, and a negative-pressure rejection. For the evaluator, I will say that a point never depends on the points before it, because each starts from the freshly loaded model as the table rows do. I will also state the finer case: a state point evaluated again at another molality continues from its solved state and gives bit-identical values to a fresh evaluation. On `evaluate` I will say that a pressure of 0 means the water saturation pressure and that the P quantity reports the pressure actually used. The free function gets a one-line note that it runs on an evaluator of its own.

These promises have to hold, so tests should pin them. A failing point followed by a good one on the same worker should match a fresh worker, and the table tests probably already check this with a low-pressure failure. Re-evaluating a point at a new molality should match a separate run exactly. A pressure of 0 should report a nonzero saturation P. Failed points should have zero flags. I still need to check that the implementation really clears flags on every failure path.